The tool only handles database folders. A workshop that moves to a shared PostgreSQL server needs three things from the tool. It should check a server database given a postgresql:// URI. It should copy a whole database into an empty one. It should create or upgrade a server database's tables.

Today the tool's main dispatches on the command name, and `check` takes only a DBDIR, according to the usage text. There is no command that copies one database into another and no command that prepares a server's schema. Most of the work lives in other files: `runServer` and `runCopy` need to exist, and `runCheck` needs to send a postgresql:// argument to ServerRecordStore. This file only has to route the two new commands, `server` and `copy`, and make the usage text match.

Keeping `server init URI` under a `server` command word, rather than adding a top-level `init`, leaves room for later server subcommands, such as a connection test built on describe. The usage for `check` now says DB and notes that --repair applies only to a folder, because runCheck refuses --repair for a server. Tests should cover dispatch of `server` and `copy`, and should check that an unknown command still prints the usage.